Opening a large collection and adding cards to it are slow, and they get slower as the collection grows. Loading fills the card list one card at a time, and every single add walks the whole collection again just to refresh the total card count and the list of sets. A collection of many thousands of cards should load quickly, and adding a card should take about the same time whatever the collection's size. Totals and set lists must not change.

Right now `LaadVerzameling` reserves space and then appends each parsed entry to `c.VerzamelKaart` separately, so the table updates its Id and Name indexes once per card. I can hand the whole vector over with `assign(std::move(r.entries))`, which builds the rows in one go and rebuilds the indexes once. The bigger cost is `AddKaartToVerzameling`, which calls `recount()` on both paths. That rescans every card, summing `Count` and collecting distinct editions, which makes each add linear in the collection size. The update can be done in constant time instead. When an existing card is raised, only the total grows by one, because its edition is already listed. When a card is appended, the total grows by one, and its edition is added to `GeladenSets` if it is non-empty and not already there. Appending it at the end matches the first-seen order that `recount` would produce. The increment stops at `INT_MAX`. I still need to check that `recount` clamps its 64-bit sum in the same way, so that the two paths never disagree.

`recount` itself is still used after loads and removals. Since cards of one set usually sit next to each other, I can skip the `seen` lookup when a card's edition equals the previous card's. This gives the same result with fewer hash probes. A test should pin down that, after a run of raises and appends (including an empty edition and a new set), the total and `GeladenSets` equal those of a fresh `recount()`.